The bars test checks where the button bar and news bar sit, but not how tall they are. A bar could shrink below its intended height and leave a visible gap above the bar beneath it, and nothing would catch it. The test should fail on that.

The test BarsSitAtTheBottomAndTheNewsBarGivesWayToThePages already checks placement. It expects Bar_Top(gNewsBar) at kClientHeight minus NEWS_BAR_HEIGHT, and Bar_Top(gButtonBar) a further BUTTON_BAR_HEIGHT above that. It also expects Get_Bars_Height() to be positive. Those are top positions only. A bar whose window ends up shorter than its constant would still pass, even though a strip of empty client area would open between it and the bar below. I want to check each window's actual extent too.

I'll loop over a small table pairing gButtonBar with BUTTON_BAR_HEIGHT and gNewsBar with NEWS_BAR_HEIGHT. For each, I read GetWindowRect and expect bottom minus top to be at least that height. I use at least rather than equal so a bar that overlaps or paints slightly further is allowed; the real concern is a gap. Streaming the height into the failure message tells me which bar failed. The check runs right after the initial placement assertions, before gCurrentPage switches to STANDINGS_PAGE.